Windows can answer WM_SETCURSOR to ask for a hand pointer, but nothing reaches the screen. The pointer always stays an arrow, so links and buttons give no hover cue. Let a window's choice of shape reach the real display. Tests should be able to see which shape was last chosen.

Right now the backend hook table has messageBox, waitForInput and windowChanged, and nothing more. Neither SetCursor nor LoadCursorW exists in the model yet, so a backend has no way to learn the shape. I'm giving BackendHooks a cursorChanged entry that takes a small shape value, arrow or hand, and installBackend has to merge it like the other hooks. SetCursor should call the hook only when the cursor actually changes. The GTK backend maps the shape to setPointerShape. A shape enum fits better than passing the HCURSOR through, because only the system arrow and hand exist and backends shouldn't have to decode cursor handles.

For the headless backend I keep the last shape in State, defaulting to Arrow. I register the hook and expose currentCursor() in the headless header so tests can read it. I'm putting the accessor in its own reopened platform::headless block after the message-box helpers. The test should move the pointer over a window that answers WM_SETCURSOR with the hand and expect Hand. Moving over a window that doesn't answer should give Arrow. It should also check that LoadCursorW rejects an unknown cursor id by returning null.